Writing a model with many faces slows down badly when the faces switch back and forth between materials. Only a run of faces that repeat the material just before them is cheap. Every other face goes through the full name lookup again, and long names are compared in full each time. Writing real numbers also costs more than it needs to.

Writing should stay fast whatever order the materials come in, and number output should get cheaper. The written file, the material indices and the warnings must stay exactly as they are now.

`MaterialIndex::index_of` has a one-entry shortcut. It keeps the data pointer, size and index of the last name it resolved. When the next face's name has the same bytes at the same address, it returns that index without calling `find`. The faces of one load share their name's storage, so a run of same-material faces is cheap. But as soon as faces alternate, say A, B, A, B, the single slot is overwritten every time. Every face then pays for `find`, which compares against the model's material names and `extra_`.

I plan to replace the single slot with an `unordered_map` keyed by the address of the name's bytes. Each entry holds the size and the resolved index. The hit test stays the same as before, address plus equal size, but now every name seen so far stays remembered. A map keyed by string content would still hash the whole name on every face, which is the cost I want to avoid. The address is what the faces actually share. One edge case: the key assumes the name bytes stay alive and unchanged while the writer runs. That matches what the old last-name slot already relied on, but I should check that no name storage is freed and reused during a write. Warnings come only from the miss path, so each distinct name still warns at most once, as before.

On the writer side, `integer` and the real-number path both called the pointer-pair `append` of `std::string`. I'll route them through a small helper that passes a length instead, because the iterator form takes a slow general path. For reals I'll switch from `std::to_chars` to the shortest-form formatter in `model/number_text.h`, which is probably the project's shared routine. Its exact output still needs a look: it must match what `to_chars` produced for every value, including the clamped infinities (±max), negative zero and subnormals.

Tests should cover faces that alternate between materials and check the indices written. They should check that an unknown name produces exactly one warning even when it appears on many non-adjacent faces. They should also check that a range of doubles, edge values included, is written byte-for-byte as before.